A single log line or failure message can come out of the command-line tool as several lines, or with hidden control bytes in it. When output goes to a file or a pipe, log lines are written byte for byte, so a line feed or escape byte in a server-supplied subject ends up in the output. Even on a terminal, line feeds are let through. Failure messages with CR LF inside are printed over two lines. A socket error reads as "Socket Error # 10061" on one line and "Connection refused." on the next, with no word about which host or proxy the tool was trying to reach.

Every log line and every failure should stay on exactly one line, in every output. Tabs should become blanks and other control characters should be visibly marked. Terminals should still get their extra filtering. A socket error should read plainly, for example "connection refused (Socket Error # 10061)", and keep its code so it can be searched. It should also be able to say what was being attempted. A reply that is not a POP3 status line at all should be reported as exactly that, not shown as if the server had sent it as an error. This matters because scripts and readers count on one line per event, and a server should not be able to add lines or hide text in our output.

Today `AppendLogLine` and `AppendLogLineUtf8` send the raw line to anything that is not a terminal. On a terminal they go through `TerminalSafeText` or `TerminalSafeUtf8`. Both of those treat tab and line feed as allowed, and turn the other C0 controls and DEL into '?'. The ANSI one also replaces the five Windows-1252 bytes that map to C1. The UTF-8 one also replaces C1 code points, bidi overrides and invalid sequences. So a line feed reaches a terminal, and everything reaches a pipe. `FailureLine` runs the message through `ErrorBoxText` and then drops only a CR that comes right before an LF. A two-line message therefore stays two lines.

I want one rule for C0 in every output: a tab becomes a blank, and every other C0 control and DEL becomes '?'. I'll put that in a small helper, `ReplaceC0`. `OneLineText` uses it for non-terminal output, and the two terminal filters call it first before adding their own C1 and bidi handling. That way the rules cannot drift apart. In the UTF-8 filter I apply it only to valid code points below 0x80. DEL now goes through the helper, so the C1 check shrinks to 0x80–0x9F. Running `OneLineText` byte by byte over UTF-8 is sound, because C0 bytes never occur inside a multibyte sequence. The GUI memo is getting the same tab/C0 treatment in its own code, so the two faces agree.

For failures, I first join CR LF pairs with a single space, so the parts of a multi-line message stay apart but sit on one line. Only then do I run the safety filter, so a lone CR or LF that is left becomes '?'. `FailureLine` gains a `context` argument that is put in front as "context: ". `ReportFailure` passes the connect context. Any other caller of `FailureLine` still needs a look, so it keeps building. `ResolverFailureLine` goes through the same final step and uses the shared "Socket Error # " prefix.

`ReadableText` rewrites a message only when it starts with that prefix and contains CR LF. Any other message passes through unchanged. It drops one trailing period. If nothing is left after that, it returns just the code line. It lowercases the first letter only when the second character is not also a capital, so acronyms are left alone. Only the first character is ever touched, since later words may be names. Socket errors skip `ErrorBoxText`, because the readable form replaces whatever that does to them. Other messages still go through it, as before.

For protocol errors, `IsStatusReply` compares the first three characters with "+OK" and the first four with "-ERR", ignoring case, using `SameText`. Taking `string_view::substr` with a length past the end just shortens the view, so short or empty replies cannot throw. `NotAReplyText` quotes the reply inside a sentence that says it is not a POP3 reply. The reply then goes through the same filtering as any failure, so quoting it cannot bring control bytes back.

Tests should pin down the following:
- A tab becomes a space and an LF becomes '?' in pipe output, for both the ANSI and UTF-8 paths.
- DEL and C1 are still replaced on a terminal.
- "Socket Error # 10061\r\nConnection refused." becomes "connection refused (Socket Error # 10061)".
- A remainder that starts with two capitals keeps its case.
- A remainder that is only "." leaves just the code line.
- A non-socket message with CR LF is joined with a space.
- The context prefix appears when given.
- "+ok", "-err" and "+OK" count as status replies, while "", "+O" and a greeting-like line do not.